The axis control needs to fit its range to the signal it shows. It should take the lowest and highest values visible in the current time window, with the right time shift, and must not depend on the menu or on loaded limits. Right now only the fit-axes-to-view pass knows how to measure what a trace shows on screen, and the painter works out its view window by hand. The fitted range has to match what is actually drawn.

Today fitAxesToView builds a ViewWindow by hand from the scene's time axis and sample timing: first time, rate, and the plot width. It then walks each trace's Bands, skipping NaN minima, and the polyline points whose X lies between 0 and the view width, to get lo and hi. It treats !(lo <= hi) as "nothing shown". paintSeries builds the same window a second time, with the series' time shift subtracted. The axis control tool needs the same window for its series' own TimeShift and the same range measurement. Copying the loop a third time would let the three drift apart, so the fit would no longer match what is painted.

So I move the window into ChartScene::viewWindow(shift), with the shift defaulting to zero, so fitAxesToView can call it without an argument. I move the range loop into traceRange in the chart library, which returns an optional MinMax and nullopt when no band or in-view point exists. fitAxesToView keeps its own checks: it skips channels with a valid configured range, skips indices beyond the traces, and keeps the float-rounding check for constant series. The painter then calls viewWindow(shift). The axis tool can use both helpers for its visible-values callback. Tests should cover the all-NaN case, the case of no points inside the width, and points at exactly 0 and at the view width, which count.